The pty-based console tests duplicate their plumbing. The signal test that paints glyphs, sends a key and then a signal sets up its own pty, forks, and runs its own read/poll/wait loop. A helper further down the file does the same for the other pty tests. The two copies have already drifted: the helper ignores a failed fork and ignores tcgetattr results. I want one shared way to run a child on a pty that also lets a test act while the child runs (write keys, send signals). Every pty test should use it and report setup failures.

Today the ConsoleOnPty test does everything inline. It calls openpty with a 25x80 winsize and reads termios from the slave. It forks into Child(slave), which calls setsid, makes the slave the controlling terminal with TIOCSCTTY, sets TERM, then paints and reads a key. The parent then polls the master for up to five seconds and accumulates output. Once it sees "Z" it writes "q", and 200ms later it sends the parameterised signal. It reaps with waitpid WNOHANG, kills on timeout, then checks exit status, glyphs, the ?1049l sequence and the lflag bits. Later in the file RunOnPty does almost the same loop for tests that only need to watch. It never checks whether fork failed, so a -1 pid would fall through into the parent path. It also discards tcgetattr's return values.

The cause is that RunOnPty cannot let a caller interact mid-run, so the signal test could not use it and grew its own copy. The fix is to give RunOnPty an optional per-iteration callback. It receives the master fd, the child pid and the output so far, and runs after each poll/read and before waitpid. That is exactly where the signal test's key-and-signal logic sat. I default the callback to nullptr so existing callers stay unchanged. The alternative, making the signal test drive a lower-level "start" function and its own loop, would keep two loops alive. The callback keeps the single loop.

Because the signal test sits above the current helper, I move PtyRun and RunOnPty up into the first anonymous namespace and delete the later copy. Child loses its pty-specific setup, since RunOnPty's child branch already does setsid, TIOCSCTTY and TERM. What remains is the locale, env and painting work, so I rename it to PaintAndReadAKey to say what it does. It is still [[noreturn]], and the helper's trailing _exit(99) is just unreachable for it.

Error handling improves as I merge. A negative fork result now records a failure, closes both fds and returns an empty run. Both tcgetattr calls report through ADD_FAILURE. The timeout path was FAIL() in the test and becomes ADD_FAILURE in the helper. The test then hits ASSERT_TRUE(WIFEXITED) on a SIGKILLed child, which still fails and stops. One subtle point: ASSERT_EQ inside the lambda only returns from the lambda, not from the test. A failed write would therefore record a failure and the loop would carry on. That is acceptable, because the child then never sees a key and gets killed at the deadline.

The helper also drains the pty after the child exits, which the inline loop never did. The ?1049l that the child writes just before exiting is now less likely to be lost, which makes the restore assertion sturdier. The termios "after" comes from the master, as before.

The tests should keep pinning the same things: the exit code per signal (7 for close, 8 otherwise, per the handler), the glyph string appearing with no raw bytes such as 0x0E, the alt-screen exit after "Z", and ICANON/ECHO/ISIG restored. The other RunOnPty callers should pass unchanged with no callback.